The label-matching code used during generation reads its ERONGI ignore list from the process-wide chart state. It does not use the chart the generation run is actually working on. When a run or a test supplies its own chart, the comparison of a form's feature structure against a Sarpdag element consults the wrong chart's control lists. Labels the run means to ignore can then be charged as differences, or the reverse. Matching should follow the chart the caller is working with, so that separate runs and tests with their own charts get consistent, isolated results.

Today label_listed reaches into chart_state().control_lists.erongi to decide whether a label counts. It returns 0 for labels on the ERONGI list and 1 otherwise. dag_distance calls it twice. The first call is in the pass over chain A, where a listed label missing from B costs 1 in strict mode. The second is in the pass over chain B, where a listed label present in B but absent from A costs 1. gen_fs_check runs the lax comparison between the Sarpdag element and X's FS. The GenerationState it receives already carries a chart pointer described as "the chart the form rules run on", yet the distance ignores it and uses the global one. That is the mismatch.

I'll give label_listed and dag_distance a const ChartState& as the first parameter and thread it down. I'm choosing to pass the chart explicitly rather than add a fallback helper like the builtin_chart(rs) that the built-ins get. The reason is that GenerationState always names its chart here, so gen_fs_check can simply pass *gs.chart. Const suffices because only the control lists are read. The header declarations must change in step. Any other callers of dag_distance or label_listed elsewhere in the project will fail to compile until they pass a chart, and each needs a look to pick the right one. One edge case is that gen_fs_check dereferences gs.chart unconditionally. Its early return covers type, bounds and a missing sarpdag_elements, but not a null chart. I should check whether every path that builds a GenerationState sets chart before this runs. The scoring itself is untouched: FORM still costs 256 and other mismatches 1.

A test should build a chart whose ERONGI list holds a label, distinct from the global chart state. It should then check that dag_distance in strict mode does not charge that label when it is missing from B, while the global chart's list has no effect on the result. It should also check that gen_fs_check with that chart accepts an FS differing only in the ignored label.